The settings whose absence stops the plugin should matter at start-up only. Today a running plugin that is asked to reload settings naming a missing SubmittedDirectory prints a failure and exits with status 1, dropping the request in flight. A reload should not end a plugin that is already serving. The reload tests should state that these settings are start-up requirements: no submitted directory or no spamd at launch still ends with status 1.

The Reload test WithoutTheSubmittedDirectoryOrSpamdThePluginEndsWithStatusOne checks two things. First, a plugin launched without the submitted directory, and with a socket path that leads nowhere, logs "failed to connect to socket … No such file or directory" once and exits with 1. Second, a started plugin answers "1 INTF", reloads to "SubmittedDirectory = NotThere;", and then must give no reply to "2 INTF", log "* FAILURE unable to access directory NotThere" once, and exit with 1. That second half pins a running plugin to dying on reload. I want to drop it so these settings are enforced only when the plugin starts.

I'll keep the launch half exactly as it is and rename the test to WithoutTheSubmittedDirectoryOrSpamdTheStartUpEndsWithStatusOne. I'll also reword the file's header comment from settings without which the plugin "cannot run" to "cannot start". The other option is to keep the reload case and invert its expectations. I'm not doing that here, because what a reload should do with a missing directory probably belongs with the existing case where a faulty setting keeps its previous value. I still need to check the reload path in the settings code so that it no longer ends the process over this setting. The remaining test should pin the single connect-failure line and the exit status of 1.